Every installer currently reports its outcome through one shared result box, so the browser and Entrust installers can only say the same generic sentence with a "Success" or "Error" caption. Each should speak in its own words. The browser installer should say "Kestrova has been successfully installed in Firefox", for example, and title a failure "Failure". The Entrust installer should have its own information and error boxes.

Today `ShowInstallerResult` lives next to the shared dialog parts. It formats "Kestrova was successfully installed in %s." or the matching failure sentence, and adds the reason after a failure. Both `CPelquistDialog::ShowResult` and the Entrust code in `CVantrosk` call it, and the browser code only handles `PageOpened` itself. Because the wording and captions are fixed in one place, neither installer can phrase its outcome differently. A flag-laden shared helper would only move the problem. So I'm removing the helper, its declaration, the `wxWindow` forward declaration and the `wx/intl.h` and `MessageDialog` includes it alone needed. Each caller then builds its own box.

In the browser dialog, I'll switch over all three `BrowserRouteResult` cases, each picking its own caption and text, and `Failed` its own icon. `Failed` still appends the reason, and `PageOpened` keeps its existing message. In Entrust, success shows an information box and a write failure goes through `ShowError` with the file path and `ini.Problem()`. Any other callers of the helper still need a look. The Firefox road test should pin the "Success" box containing "Kestrova has been successfully installed in Firefox".